The search page's rule for which printers match the package's model code is not pinned by any test. A printer whose firmware version carries the code in lower case, or with "B2B" added, must still be listed, in the same order as before.

BuildDisplayList fills ShownDevices with the DeviceMap entries whose firmware carries the "ModelCode", putting status 3 or 4 first. The page's test is looser than the engine's. It upper-cases both texts and drops every "B2B" before looking for the code followed by "_". The engine takes both texts exactly as they are. That difference is only implied inside the page today, so a cleanup could quietly switch it to the engine's exact test and drop printers from the list. I am giving the page's test a name and a header comment of its own. Its fine cases, such as "B2B" inside the code, a blank before "B2B", or a missing "_", belong in a separate unit test next to the engine's.

MergeRules should check the same thing from the page's side. At the end of the existing case, I set the second scouted network printer's firmwareVersion first to "hlx4200_V1.00" and then to "HLX4200B2B_V1.00". I merge again each time and expect the same two shown keys in the same order as the warning-first check just before it. A version that failed the test would drop that printer from ShownDevices, so the expected list catches it.